When main.scr stops with an error partway through, a new game still starts, and a loaded game still goes on restoring its state on top of a half-defined script world. The player sees the error, then gets a broken game. Starting or loading should fail when main.scr does not run to its end. Separately, the taskbar's edge strips should let the room show through them.

Today StartMain returns void. It opens the main state and calls main_->RunFile on main.scr, ignoring the result, on the stated belief that the game can go on with whatever the script defined. Load does the same between setting SysLoadGame = 1 and clearing it to nil, then carries on into dialogManager_->LoadState and LoadInventory. A script that stopped halfway leaves only some of its definitions in place, so continuing builds a game on a partial base. The error hook has already told the player what went wrong, so all that's missing is refusing to go further. I'll make StartMain return bool: false when OpenMain fails, otherwise whether RunFile returned nonzero. I'll update the header declaration and its comment to match. Callers of StartMain probably need to act on false, and I still need to check them. In Load I keep the result of RunFile but still clear SysLoadGame before returning false, so the flag isn't left set in the state. Only after that do I bail out, before any dialog or inventory bytes are read.

Separately, in BuildTaskBar, the left and right strips are already transparent, but they are only the pointer's way in. I'll mark them hollow too so the room shows through. A test should pin down that a main.scr ending in an error makes both StartMain and Load return false, and that SysLoadGame is nil afterwards.